The library panel's main class reaches straight into the import helper's data members and calls community-install code as if it were its own. That coupling makes the import and community pieces hard to change on their own. These call sites should go through the owning helpers' interfaces instead.

Right now AddColorBoard passes m_import.m_nImportValue directly into ColorBoardRoomAdd. InstallCommunityFile calls InstallTemplatePackageFile as a member of CLibrary_imp. In other parts of the class the same pattern shows up: SetImportOption writes m_import.m_bSelectImported, and the thumbnail start/stop code calls IsImportRunning on the panel itself. The community template work is being moved into the m_community helper, and the folder-file XML reading and writing is leaving this class too. So the panel should only ask its helpers, not touch their fields.

For the import value I use an accessor, ImportValue(), on the import helper rather than exposing the field through a panel-level wrapper. I route the template install through m_community.InstallTemplatePackageFile. The same goes for the forwarding of SelectTemplateByKey and DownloadPVFile. I still need to check that no other caller uses the old members or the panel-level InstallTemplatePackageFile. A test should confirm that a new colour board still receives the import value, and that installing a package still lands in the current room.